The PNG and JPEG reader tests work, but they carry more scaffolding than they need. There is a separate describe-the-spec helper whose text gets appended to each assertion. There are two near-duplicate "load this" and "expect this refused" helpers, plus free-standing libpng callbacks. The test file is harder to read and extend than it should be.

I'd like it trimmed so each check reads as one line. A failing case should still say which colour type, depth, interlace, tRNS or gamma, and which offset. Every refused load must still be shown to leave the picture empty, and the tested behaviour must not get weaker.

Today the file has two helpers. `Loaded<T>` returns the width of a default-constructed picture after loading, or -1 when `EInvalidGraphic` is thrown. `ExpectRefused<T>` sizes a picture to 2×2, expects the throw, and checks `GetEmpty()`. The truncation, side-limit and huge-chunk tests switch between them. `Describe` builds a spec string, and that string is streamed into every assertion of the colour-type sweep. `WritePng` hands libpng two namespace-level functions, `Append` and `Flush`, which nothing else uses.

I want one helper that does both jobs. `Loaded` will start from a 2×2 picture. On `EInvalidGraphic` it will raise a non-fatal `EXPECT_TRUE(g.GetEmpty())` and return -1. Each refusal site then becomes `EXPECT_EQ(Loaded<...>(...), -1) << context`, which still checks emptiness. The huge-chunk test no longer needs an if/else: it compares against `c.Loads ? 9 : -1`.

Starting non-empty also changes the success path. A successful load now has to replace the 2×2 size. The side-limit test still expects exactly `QzMaxReadSide`, so that gets pinned for free. Any exception other than `EInvalidGraphic` still propagates out of `Loaded` and fails the test, as it does now.

For the sweep I'll replace `Describe` with a `SCOPED_TRACE` inside the innermost loop body. Every assertion in that iteration, including the per-pixel `EXPECT_NEAR`, then carries the type, depth, interlace, tRNS and gamma. The pixel message only needs x, y and channel.

The booleans will print as true/false rather than as optional words. That is fine for diagnosis. `MakePng(s)` can go straight into `StreamOf(...)`. The temporary lives until the end of the full expression, and `LoadFromStream` finishes within that expression. The truncation test declares the PNG and JPEG bytes as named variables, and I'll keep it that way there, since the IDAT and SOS offsets are computed from them.

The libpng callbacks can become lambdas local to `WritePng`. They have to stay captureless so they convert to the plain function pointers `png_set_write_fn` expects; the buffer still arrives through the io pointer. `WritePng` remains a plain routine so libpng's longjmp crosses no destructor. A captureless lambda object has trivial destruction, so that stays true.

In `Expected`, the tRNS key test can be written as: first sample matches, and either the image is grey or the other two samples match. This is logically the same as the current ternary. The `TPngSpec` members and defaults stay as they are and only get packed onto one line. The note on `LinearGamma` moves to a comment above it, so brace initialisation at every call site is unaffected.

Nearby tests are getting similar tidying. A clipboard test's `PngOf` should use `StreamOf` from the shared test-streams header instead of hand-filling a `TMemoryStream`. The toolkit tests are moving to a `Probe` helper. Neither affects this file.

After the change, the tests must pin the same things as now. Every truncated PNG prefix, short IDAT body, truncated JPEG, and JPEG scan cut off at an end-of-image marker is refused and leaves the picture empty. Sides past `QzMaxReadSide` are refused and a side equal to it loads. Oversized ancillary chunks are refused while the allowed ones load at width 9. The pixel sweep stays within tolerance 1 for 16-bit or linear-gamma cases and 0 otherwise.